The affinity-walk helper and the native CPU primitives are internal plumbing, but their headers sit beside the public headers under vtsupport/utils and vtsupport/platform. They are also named in namespaces like utils::detail and vtsupport::platform, so they look like supported API. I want these internals clearly marked as private, in both header location and namespace, so users stop relying on them and we can change them freely.

Today this file includes vtsupport/utils/AffinityWalk.h and calls detail::walkAffinity and detail::kMaskReadFailure. Inside namespace utils these resolve to utils::detail. The header itself is moving to vtsupport/utils/detail/AffinityWalk.h, and its contents move from utils::detail to vtsupport::detail. The native CPU helpers move the same way, from vtsupport::platform into vtsupport::detail under a platform/detail header. Once that happens, the unqualified detail:: in IntelCpu::enumerateTopology no longer finds anything. I have to point the include at the new path and spell out vtsupport::detail for both the failure constant and walkAffinity. Cpu::countAffinityPositions needs the same edit.

I considered keeping utils::detail and only moving the header. I'd rather use one vtsupport::detail namespace for every internal, because it is one clear marker of what is private. The cost is that the moved header now has to call utils::cpuPlatform() explicitly. Behaviour must not change: the mask-read failure still sets logical to 1 and returns AffinityRestricted, and the walk visits the same masks. The existing topology tests, which probably run against an installed fake platform, should pass unchanged. I still need to grep for any remaining includes of the old header paths.